Every place that sets up a transfer repeats its own list of baseline libcurl options: no signals, certificate checks, redirect handling and cancel watching. The lists have drifted apart, so some transfers follow redirects without the protocol restriction or the redirect cap that others have. The package download should get the same baseline as every other request: certificates checked, redirects followed only over http or https with a cap, and a stop request noticed even while the server sends nothing. The aim is that no call site can quietly lose a setting.

Today the download resets the handle and then sets each option by hand. It sets CURLOPT_NOSIGNAL and CURLOPT_FOLLOWLOCATION, caps redirects at 20 and limits them to "http,https". It sets SSL_VERIFYPEER to 1 and SSL_VERIFYHOST to 2, and it calls WatchCancel so that a silent server cannot hold off a stop. The other call sites repeat most of this with gaps. PutObjectStream follows redirects with no cap and no protocol limit, and the ranged fetch caps redirects but does not limit the protocol. Patching each site again would let them drift apart again. I would rather have one shared helper that applies a small description of what a request needs.

So right after curl_easy_reset I build the profile, ask for redirects to be followed, and hand it the cancel flag. The comment explains the redirect choice: packages may be served from elsewhere. The cancel comment moves with it. Then I apply the profile. The settings that the profile does not set stay here: the header and GET options, the write callback, the URL and user agent, ApplyProxy, and the low-speed limit. Applying the profile first means a later setting here can still override it. This site sets the cancel through a field named stopFlag, while the others that hand one over use cancel. I need to confirm that this field exists and is watched in the same way WatchCancel watched it.

Because a single bug in the shared helper now reaches every site, tests should pin down the baseline. After a reset, a download should follow a redirect, stop at the redirect cap, refuse a redirect to a protocol other than http or https, reject a bad certificate, and end promptly when the flag is set while the server stays silent.